The command-line exporter can only produce the Day report and the Totals report. There is no way to get a per-person summary from a script. That summary would give each user, computer, or user-on-a-computer pair its active time, its share and its active days, with the largest first. People who schedule exports have to open the program to see who used what. The exporter should accept a Users report through --report, choose how lines are grouped (user, computer or pair, defaulting to user), and take the existing day and scale options where they make sense. Misplaced options should be refused with a clear message, and the help should describe the new report.

Today readDataAndReport accepts only "day" or "totals" for --report. It maps the choice straight to ExportRequest::Kind with a ternary, and its option check assumes just two reports. Each OptionRow carries a Fits of Any, Day or Totals. The loop refuses an option whose Fits belongs to the other report, and its message is picked by the same two-way flag. A third report breaks that logic, because "the other report" no longer names a single thing.

The first question is how to say which options fit which report. The obvious extension is to keep Fits as one value per option and add Users. The catch is that the Users report should also take --days, which is now Day-only, and --scale, which is now Totals-only. Marking those two as Any would wrongly let --days through on Totals and --scale through on Day. A per-option set of kinds would be more general, but the table is a flat list of aggregate rows and only two options are shared. So I add two combined values, DayOrUsers and TotalsOrUsers. I then move the decision into a small fits(Fits, Kind) function, with a matching appliesOnlyTo(Fits) that returns the message, for example "applies to the Day and Users reports only". The loop becomes a plain "if it does not fit and is present, refuse". Document is one of the kinds, but readDataAndReport probably never sees it, since documents are handled earlier. I still want fits to return something sensible for it. The negated comparisons for the combined values do allow Document, and that needs a look if this function is ever reused on that path. The Any case returns an empty message, but it never reaches the refusal.

The kind mapping becomes a small array indexed by the choice, so the order of the choice strings and of the array have to match: day, totals, users. The required and invalid messages change to name all three reports.

I add a new --by WHOM option with Fits::Users. After the fit loop, I parse it with choice over user, computer and pair, and cast the index to PeopleGrouping. That cast depends on the enum order being User, Computer, Pair, and that enum lives with ActivityQuery. ExportRequest gains a by field that defaults to User, so an absent --by keeps the default. Because the fit loop runs first, --by on the Day report is refused as Users-only before its value is checked. An invalid value reports "'x' is not user, computer or pair".

Other parts change together with this. ExportRequest's Kind gains Users. makeReport builds a repUsers from the range, days, grouping, chart type, details, filters and time scale. The cannot-make message names the Users report, a CSV writer emits Name, Total, Share and Active days, and the activity layer gains a people-totals query for both sources. The help text changes the usage line and the --report description, and it gets a Users section that explains --by and notes that the report also takes --days and --scale. I leave the table rows for --days and --scale unaligned, since the formatting there is cosmetic.

Tests should pin down several things. --report users parses to Kind::Users. --by defaults to user and accepts computer and pair, and an invalid value gets the exact message. --days is accepted on day and users but refused on totals with the combined message, and --scale is accepted on totals and users but refused on day. --aggregate and --units are refused on users with their single-report messages. --by is refused on day and totals as Users-only. The missing and invalid --report messages list all three reports.